Inflating zlib streams is slow because ZDecompress always works in 4096-byte blocks. Where a faster whole-buffer inflater is available to the build, decompression should use it. The existing behaviour must stay the same: the failure cases, the error messages, the size limit, and ignoring bytes after the end marker.

Today ZDecompress clears out and runs zlib's inflate in blocks of 4096 bytes. It fails on a damaged stream, on a stream that ends before its end marker, and on output beyond maxSize, and it fills in error. When libdeflate is built in (VK_HAVE_LIBDEFLATE), I want to decompress the whole stream in one call first. The stream doesn't record its inflated size, so the buffer starts at a generous guess and doubles on insufficient-space results, capped at maxSize. That cap keeps the size limit intact.

I considered reporting errors from libdeflate directly. Its result codes are too coarse to say which fault occurred, so on any failure I clear out and fall back to the existing block inflater. That keeps the error text unchanged. The header comment must describe both paths.

Tests should pin down:
- a good stream round-trips;
- a truncated stream fails;
- a corrupt stream fails;
- output over maxSize fails with the same error as before;
- output needing several doublings succeeds;
- trailing bytes after the end marker are ignored.